The test for a double-click on a right-click menu item only covers the program being free or busy. There is a third real case. The program reads the first release only after the second press has already happened, as on a loaded machine. The menu then chooses on the second release, so the second press lands on the still-open menu, and the test wrongly fails it for not reaching the closing-click guard. The test should cover this timing and accept a second press that the open menu itself receives. Every other second press must still go to the guard, and the item must still be chosen exactly once.

Today the test `TheSecondClickOfADoubleClickOnAMenuItemDoesNothing` loops over `kWhen` and calls `doubleClickWhile(display, spot, when.busy)`, so it only knows "free" and "busy". It asserts that at most two presses arrive. Every press after the first must be named "Closing click guard". `PressLog` records only the target name and the component pointer for each press.

The missing case comes from how the menu decides that a release means "choose". It only chooses if the button is not down again by then, and it learns that from the display server at the moment it reads the release. Suppose the program reads the first release only after the second press has already been made. The server then reports the button as down, so the menu does not choose yet, stays open, and receives the second press as an ordinary click on itself. It chooses on the second release. That is correct behaviour: the user double-clicked the menu, and nothing underneath was touched. Under the current loop the test would flag it, because the target would be a menu item and not the guard.

I want the press log to say where each press went in window terms. In `mouseDown` I'll take `getTopLevelComponent()` of the original component and store it. I'll also store whether that window `isCurrentlyModal(false)` at that instant. Like the existing component pointers, these are only compared and never dereferenced, because the windows may be gone. In the test I capture `menus.shown()` as the menu's window before clicking. A press after the first is then exempt from the guard check only if it went to that same window and the window was still modal when it arrived. A press on the menu window after it stopped being modal still has to be the guard, and the comment should say the guard may sit on the menu's own window. Other ways of telling the cases apart are weaker. Matching target names would tie the test to item labels. Dropping the check for the late case would stop it catching a press that leaks to what the menu covered.

Producing the late-read timing needs its own event sequence. `doubleClickWhile` can't produce it, because it either blocks the program for the whole double-click or for none of it. So I turn the loop into a small `Reading` enum with free, busy and first-release-late cases, each with a trace label. For the late case I first move the pointer to `spot` and pump briefly. Then I queue press, release and press with XTest delays and sync. I sleep so all three exist before the program reads anything, and pump until two presses are logged. Only then do I send the second release and sync.

There are edge cases to watch. If the program happens to read quickly, the late case degrades into the free case, and the guard check still applies, which is acceptable. The wait for two presses has a timeout so it can't hang. The existing checks on the `muted` value and on the selection still pin down that the item was chosen exactly once and nothing else changed. That matters most in the late case, where a wrong reading would choose twice or not at all.

Beyond this test, the behaviour under test is probably handled in the menu and guard code. I should check that it already copes with the late read, and that `kWhen` is still used by the other tests so it isn't left unused.